Copying and listing files misbehaves in a few ways. A copy that is cut short (killed process, pulled disk, power cut) leaves a hidden ".tessary-copy-" file in the target folder, and later listings report it as an ordinary file and never clear it. A source that keeps growing while it is copied, such as a log, is copied past the size it had when opened. A target marked read-only, as FAT marks files, is overwritten anyway, even by root. On FAT, source times outside the years FAT can store can wrap, so the copy looks newer or older than its source forever. Each of these should be fixed.

Today `walkFolder` hands every regular file to `onFile`, including the temporaries that `copyFile` writes under a name from `temporaryName` before placing them. That is harmless while a copy runs, but a copy that dies leaves its temporary behind for good. The folder listing elsewhere and a new leftover sweep need the same knowledge: what the pattern is, how to recognise it, and when a file is old enough to delete. So I am moving the name generation out of this file into a small temporaries module and calling it from here, from `createTemporary` and from `placeUnnamed`. The pattern stays ".tessary-copy-" plus six letters or digits, so it stays short enough for folders where the target's own name is already as long as allowed.

I need a rule for when a temporary may be removed, because a copy that is still running also has one open. I take the time before opening the root in `walk` and pass it down as `started`. A temporary last written before that moment is stale, and one written after it belongs to a live copy. The clock is the coarse realtime clock, because that is what file systems stamp with. A finer clock could run ahead of the stamp on a file written just after reading it, and that would make a live temporary look stale. Matching must be exact. Names like ".tessary-copy-notes.txt", a three-letter or seven-letter suffix, or one containing an underscore are real user files and stay listed. Only regular files count, and a temporary is skipped in the listing whether or not it gets removed.

The problem with `copyData` is in its hand-copy fallback. Kernel copying is bounded by `size`, but the loop after it reads until `pread` returns 0. It was also entered when kernel copying had failed after already reaching `size`. A growing log therefore gets bytes appended that did not exist when it was opened. I am bounding the loop by `size`, returning as soon as `inOffset` reaches it in either mode, and treating an early 0 as the file having shrunk. The buffer was a zero-filled 1 MiB vector on every copy by hand. It becomes uninitialised and no larger than what is left to copy, so small files stop paying for it. The function also needs a final `return 0` now that the loop can end normally.

For the target, `copyFile` only checked for the same file and for a folder. Root ignores permission bits, so an explicit mode check is the only way to honour a FAT read-only mark. A target with no write bit at all is refused with a new read-only status and its own reason text. A target that exists but that this user may not write fails early through `access`, so no temporary gets written first.

On timestamps, the fallback `utimensat` now passes times clamped to local years 1980 through 2107. Earlier times become 1 January 1980. Later times become 31 December 2107 23:59:58, an even second, since FAT probably keeps two-second steps. This only runs when the placed time differs from the source, so on file systems that keep the time it probably changes nothing.

Tests should cover several things. Each listing path and the sweep should hide all temporaries, remove the stale one, keep the one being written, and leave the near-miss names alone. Copying a file that grows during the copy should produce exactly the original bytes; offset-stamped data and the thread's read count show this. A target with no write bits should be refused and its mode left as it was.